The Paradox and dBASE table code builds every error, warning and read-only reason as a fixed English string literal. Examples are "the file cannot be written", "a record with the same key is in the table already (key violation)" and "the character … cannot be stored in the code page …". Because these texts are fixed in the code, they cannot be routed through the program's message handling, and a user of another language sees English. Every user-facing message from table reading, writing and creation should go through one shared message path so that it can be translated. The English wording should stay as it is.

Today the Paradox write path builds each message it raises with QStringLiteral. That covers encodeField, writeAt, flush, readBlock, chainIndexOfRow, takeFreeBlock, checkKeyOrder, keyPosition and insertRow, and the text then goes to failField or fail. Some texts take placeholders filled by .arg, such as the missing character, the code page name, byte counts, block numbers and row numbers. checkKeyOrder also builds m_readOnlyReason from the display path. A QStringLiteral is compiled in as a constant, so nothing can hook in to swap it for a translation. That is the whole cause: the wording is fine, but it never passes through anything that could localise it.

My plan is to add one small shared helper in shell/tables/messages.h, named msg, which takes the English source text and returns a QString. Every user-facing literal in the table code then goes through it. msg probably resolves a translation where one exists and falls back to the English. I want one helper rather than calling tr() at each site for a few reasons. These are free functions and non-QObject classes. The creator code throws shell::AppError from anonymous-namespace helpers. A single entry point also gives the translation tools one context to collect from. Since msg returns a QString, every .arg chain keeps working untouched. That includes the chained .arg(encoded.size()).arg(f.size) and the multi-argument .arg(missing, name) form.

Not every literal should change. Strings that are not messages should stay QStringLiteral, for example the ", " separator used to join the index file names in findIndexFiles. Only the sentences a user reads go through msg. Both halves of the ternary in checkRecordCount need msg, because each ends up inside the warning. Text that is split across adjacent literals, such as the long key-order message and the code-page message in encodeField, must stay one argument to msg. Otherwise the translator would see fragments. The placeholders %1, %2 and so on stay inside the translated text, so a translator can reorder them.

The same conversion belongs in the other table files as well. The Paradox creator has the name encoding, checkedSize, the record-length and header-size limits, and writeNew. The dBASE table file has open, read-only reasons, the record-count warning and the stale-index notice. The dBASE write path has prepareWrite, writeAt, and the dBASE II limit of 65535 records. Each of these files needs the include. Other table modules that raise messages probably need the same treatment, and I still need to check them.

The logic must not change. The limits stay exactly as they are: the auto-increment check at 2147483647, the 0xFFFF block ceiling in takeFreeBlock, the dBASE II record bound, and the headerSize limit of 0xFFFF. Only the way the text is built changes, not when it is raised. checkKeyOrder still sets m_readOnlyReason before it fails. failField still receives the field, so the field name still prefixes the text.

Tests should check that the English output is unchanged when no translation is installed. A duplicate key should still report the key-violation sentence. Text too long for an Alpha field should still report "the text is N bytes long, the field holds M" with the right numbers in the right places. A character the code page lacks should still name both that character and the code page. Setting an auto-increment field should still fail with its message. A dBASE table with index files beside it should still open read-only with the index list joined by ", ". If the helper supports loading translations, one test with a stub translation should confirm that a translated string comes back and its arguments are still filled in.